The paragraph-parsing interface still uses the old "T"-prefixed names: TParagraphSink, TStreamWord, TParagraphParser and TParagraphCutter. The rest of the code base has moved to plain names, and these prefixed ones now read inconsistently. Rename them project-wide to ParagraphSink, StreamWord, ParagraphParser and ParagraphCutter, changing names only and no behaviour, so every implementer and caller uses one convention.

This file is a test helper. Its RecordingSink implements the sink interface and logs each callback as a short token: "W "/"M " plus the word bytes for words and margin words, C1/C0, J1/J0, I<mode> and N<number>. It also keeps a vector of the words it received. It derives from TParagraphSink and takes TStreamWord in AddWord, AddMarginWord and its private Word helper. Once the header declares ParagraphSink and StreamWord, those names stop resolving. So the base class, the three parameter types and the element type of the words vector all have to follow. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup.

The other implementers need the same edit: StreamDumper, the fuzzer's CheckingSink, WordCollector and the index check's Collector. Callers of the parser and cutter also change, and the word splitter's header path and namespace move from build to builder in the same sweep. TAbsatzDataRecord keeps its prefix for now. Nothing in the logging logic changes, so the existing expected logs should still match exactly. A clean build plus the unchanged test expectations is enough to pin that down.